Tests that check the numeric arguments of a logged host call have to search the call's human-readable detail string, for example looking for "22, 0" after a string initialize. That breaks whenever the wording changes. The numeric arguments a call receives should be readable from the call log directly, in order.

Today StringInitialize builds its CallSubject from the string object, the text and a byte bound (the length, or zero when the length is negative). Its length and encoding reach the log only through the describer lambda, which formats them into `detail`. So a test asserting that the length excludes the terminating zero has to match a substring of that prose. The CallSubject struct is gaining a three-slot array of numbers that the gate copies into each CallRecord. That lets me pass {length, encoding, 0} here, with the version slot left at 0. I store the raw length, not the clamped bound, so a negative length still shows up as it is.

The describer stays as it is for human-readable output. The UnicodeString wrapper test should then check numbers[0] == 22 and numbers[1] == 0 instead of searching `detail`. GetIndexString gets the same treatment and should record its listID, index and maxLength.